The Advanced page's reset-to-defaults action has nothing in the main window behind it. Once the user confirms the reset, every slot and the notice settings should go back to their defaults. All pages should show the restored values, and the result should be applied to the mouse so the hardware matches what the configurator displays.

Right now the advanced page is built from just the session's working block, so it has no route back to the main window to trigger a reset. I'll pass it a callback that calls a new MainWindow::RestoreDefaults. Only the main window owns the session, the pages and the apply path, so the page should not try to reset things itself. RestoreDefaults first has m_session.RestoreDefaults() rewrite the working data. Then it tells the sensitivity page through OnDefaultsRestored, because otherwise the steps of the slots shown before the reset would stay in the restored mask. After that RefreshAll() redraws every page.

Finally it calls m_session.Apply with platform::kApplyRestoreDefaults and the OSD page's current transparency index. Comparing against the snapshot flags everything the reset changed, and the flag lets the monitor restore the mouse's own defaults. Tests should check that the sensitivity mask holds no leftover steps after a reset and that one apply carries the restore flag.